The console output used when the update runs without a window has to stub out every desktop operation (text prompts, file pickers, opening links, starting programs, setting the clock, locking input, the calculator, notifications) by hand. Any other windowless use would repeat the same stubs. I want these "nobody's there" answers shared, so console output only has to define what differs.

Today SaidaConsole derives from SaidaAtualizacao and DesktopService and overrides each DesktopService member, most of them inline. pedeTexto returns an empty optional, the two file choosers return an empty QString, abreEndereco, iniciaPrograma, ajustaRelogio and abreCalculadora return false, and travaEntrada does nothing. notifica is defined in the source file and writes the title, ": " and the text to erros_. Besides notifica, only mostraCaixa has real console logic: it returns caixa.padrao. The rest is boilerplate any headless implementer would copy. I could give DesktopService itself these defaults, but then a real windowed implementation could silently miss an override. So I keep the interface strict and put the windowless defaults in a separate base, DesktopSemJanelas, which SaidaConsole inherits in place of DesktopService.

With that, the inline stubs and the notifica definition leave SaidaConsole, and the include changes to the new header. Notifications need care. Probably the new base drops them or routes them somewhere else, so I still need to check whether the update should keep printing them to standard error. If so, SaidaConsole has to keep its override. A test should pin the defaults: an empty answer from pedeTexto, false from abreEndereco and iniciaPrograma, and mostraCaixa still returning the box's default.